The update benchmark compares a whole update run against nginx only with the curl tool. For short lists, like a run with nothing to fetch, most of curl's time is its own process start-up, so the ratio says little about how close the run is to what a fetch of the same files can cost. The changed case also only compares against the packages, not everything the run fetched. I want a tighter in-process reference with stated goals per case, more rounds by default, and a note on what the fixed pauses the log window adds cost.

Today `runSize` times a changed run and then a quiet run per round. After each one it calls `curlFetch` with a list of paths. For the changed case that list is filtered down to the package files, the ones ending in ".kv" that sit deep enough in the tree. For the quiet case it is the full list the run fetched. The table then prints run ms, curl ms and one ratio per case. The curl figure includes starting a process. In the quiet case the run fetches only the list, the information file and the manifests, so start-up is a large share of curl's time, and the ratio mostly measures that overhead, not our fetching.

The fix is a second reference, the floor. It fetches the same paths through libcurl inside this process, on one handle that stays open across calls, each file written to a file of its own. That gives a comparison without process start-up, and the goals can be set against it: at most 1.3 times the floor for a changed run, 1.5 for a quiet run. The gateway benchmark needs the same treatment, so the floor belongs in a shared header, `CurlFloor`, that both can include. I create one instance per catalogue size, next to the nginx instance, so its connection stays warm across rounds the way a running client's would.

I could keep filtering the changed case down to packages, but the run also fetches the list and the manifests. To be fair, both references should fetch exactly the paths the run fetched. So the package filter goes away, and one `references` lambda handles both cases: it runs curl and the floor into folders tagged with the case and the round, then calls `nginx.requestsSinceLast()` so that their requests are not counted against the next run. It returns false if either reference failed, meaning a non-positive time. I fold that into `ok` without short-circuiting, so the rest of the round still runs.

The waiter is replaced with a no-op, which is why the timings leave out the fixed pauses the log window gives the user to read a step. That should be stated, and it should also be shown once. `oneRun` gets a `paused` flag that leaves the waiter alone. In the last round of the first size only, one extra quiet run is timed with the pauses on, and its time is passed out through a pointer. The second size passes nullptr. That extra run comes after the references, so it does not disturb the requests they account for. Its own requests remain in nginx's count until the next size starts with a fresh server, which is harmless.

Output needs a row helper that prints run, curl and floor times, both ratios, the goal, requests and packages. It marks "(missed)" when the run/floor ratio is above the goal and "FAILED" when the round checks failed. If the floor's median is zero, the ratio prints as 0 and does not count as missed. That is acceptable because a failed floor already sets `ok` to false. The quiet row passes true for ok, as it did before, since the failure flag belongs to the changed row. The default number of rounds goes from 3 to 5 so the medians hold steadier on a busy machine, and the header comment should say all of this.

To check the result, I run the benchmark and confirm that the floor files land in their own folders, that the request count matches the run's paths and is not inflated by the references, that the quiet case still reports zero packages, and that the line with pauses appears once with the first size's item count.